Each settings choice is going to carry four new settings for the words: the wording variant, the spelling (traditional or 1990 reformed), a "no cents" flag for currencies that have none, and the option to finish each line of words with a rule out to the cheque's edge. Sections saved before these exist do not have them. Such a section must still read as the words always printed, whatever was loaded before it. Saving must leave its bytes as they were, with only the four new keys appended. This keeps older settings files working and their diffs small.

The settings tests today pin the file format key by key, with `EcrireReglages` producing lines such as `Variante= 0`. `LireReglages` fills a `Reglages` from a section of a `DocumentIni`. The new keys are `Variante`, `Orthographe`, `SansCentimes` and `CompleterLigne`. A section written before they existed does not have them. The risk is that reading it keeps whatever the `Reglages` held from an earlier read. A user could then switch to an old choice and get the previous choice's variant or fill line. So a missing key has to reset to 0, which means traditional spelling, the standard variant, cents kept and no rule. Writing back through the document must keep the existing lines untouched and place the new keys at the end of their own section, before the next section, rather than at the end of the file.

I build the old file from what `EcrireReglages` writes for `ReglagesComplets()`, with the four new lines removed. The removed block must be exactly those four keys, each at zero, in that order. I put the old file between unrelated `[Montants]` and `[Lieu]` sections. I start from a `Reglages` with every new field set to something else. After reading, it must equal `ReglagesComplets()`. After writing, the bytes must equal the old bytes with that block inserted just before `[Lieu]`.

Values outside the range also matter. A variant of 3 or a spelling of `x` should read as 0, and the other code already treats anything over 2 or anything other than 1 as the default. A valid `CompleterLigne= 1` next to them must still be kept. The reader probably needs per-key fallbacks rather than a plain integer parse. The window code and the rendering code should get matching tests.